The CLI test suites each carry their own copy of the same calculator timing values and the same small file read/write helpers. The USB emulation tests and the Windows CLI tests duplicate them under different names. Test setup should come from one shared place, so the suites cannot drift apart and one change reaches all of them.

Today the emulated-USB header defines UsbTestTiming, which sets startWaitMs 20000, packetTimeoutMs 1000, xmodemReplyMs 3000, startByteEveryMs 300 and romQuietMs 1500. It also defines WriteFile and ReadFile. The Windows CLI test sets the same last four values by hand inside Patient and has its own ReadAll and WriteAll. I am moving the timing and file helpers into a shared cli_fixture.h under the name CliTiming. Patient becomes CliTiming with only startWaitMs raised to 60000, because Wine is slow to start the kit. I keep the string-based WriteFile and ReadFile, so callers in the Windows test that hold an fs::path convert with .string().

The unplug-mid-transfer test rebuilds the VirtualCalculator before Replug. That second construction must also use CliTiming, or it stops compiling once UsbTestTiming is gone. I still need to check that CliTiming keeps startWaitMs at 20000, since these tests depend on that value. The existing tests are enough to confirm that behaviour stays the same.